Error codes are named in several places: this file has its own table of fourteen Windows error names, and other parts of the simulator and its journal show error names too. Those lists can drift apart, so an error accepted on the command line might be printed differently, or not recognised at all, elsewhere in output. I want one shared list of error names for the whole simulator. The command line should accept names (with or without the ERROR_ prefix) and print names exactly as the rest of the journal and output does.

Today parseErrorCode upper-cases the text and strips a leading ERROR_. It then looks the name up in a local constexpr array, kErrors, of name/code pairs. If nothing matches, it throws a UsageError that lists every known name. errorName walks the same array and returns "ERROR_" plus the name, or "error N" for an unknown code. Other files are already moving their name tables (messages, modifiers, escapes) into a shared journal names header built on sim::NamedValue. This file's private table is now the odd one out, and a duplicated list is how mismatches creep in.

I'll include journal/names.h and drop kErrors. parseErrorCode will iterate sim::errorNames() and compare against each entry's name, returning its value. It builds the "known" list from the same source, so the usage message stays accurate whatever the shared list holds. errorName becomes a thin forward to sim::errorName, so formatting is decided in one place. I'm keeping the local errorName wrapper rather than editing every caller, since callers in this file and elsewhere probably use it by this name. The numeric path through parseNumber is unchanged.

Edge cases: whether sim::errorNames() stores bare names like "ACCESS_DENIED" or prefixed ones. The comparison runs after stripping ERROR_, so the shared table must hold bare names, and I should check that. I also need to confirm that sim::errorName keeps the "ERROR_" prefix and the "error N" fallback, because output text depends on them. NamedValue's value type has to return cleanly as a uint32_t. Tests should cover: ACCESS_DENIED and error_access_denied both giving 5, a number passing straight through, an unknown name throwing with the full list, and errorName(5) and errorName of an unlisted code matching the previous strings.